When a design can't be assessed, the assessment panel shows a note explaining why, for example that the winding temperature would exceed 500 °C. A note longer than the column is wide gets cut off, so the reason can't be read in full. The note should wrap within the panel instead.

Today, AssessmentPanel::Refresh builds the texts and levels and passes them to Show. Nothing turns on word wrap for the labels, so a long "cannot assess" message sits on one line. It is clipped when the column is narrower than the text. I want wrapping only in the not-assessed case. Normal assessment lines are short and should stay one per line, and wrapping them everywhere would change their layout for no gain. So in Refresh I set word wrap on the front label from !assessed. That assumes the reason always goes into labels_.front(), which I should confirm in the code that fills the texts.

The test drives the existing case: Irms of 40 gives the single line "无法评估：绕组温度将超过500 °C，无稳定温度". After processing events, it checks every visible, non-buddy label in the panel. Either the label wraps or its text fits its contents width. Its height must also be at least heightForWidth, so the wrapped text is laid out in full and not clipped vertically.